The fault-injecting serial link can delay a reply by only a quarter of a second, and that is still inside the reader's time-outs. So nothing can check what happens when a reply arrives only after the reader has given up. We need a fault that delivers the reply after the reader's three time-outs. With it, tests can show that a late reply is never taken as the answer to a later request.

Today the LinkFault enum and the AllLinkFaults array cover NoReply, LateReply (0.25 s), bad check values, stray and truncated bytes, bad length, non-zero status, failed writes and unplugging. LateReply lands within the reader's time-outs, and NoReply never arrives. Neither one reproduces a reply that is still in the pipe when the next request is sent. That is the case where a reader could pair the stale reply with the wrong request.

I'll add ReplyAfterTimeouts next to LateReply. FaultyUsbSerial::write pushes readyAt forward by 0.7 s for it, and describe() gets a matching text. I'm adding a new value rather than changing LateReply's delay, because tests already rely on the delay being a quarter second. The new value also goes into AllLinkFaults, so any loop over every fault will cover it. The tests should pin down three things. A version request hit by the fault fails, and the next one succeeds with its own reply. The header and clock commands that follow get correct answers. A route unload with a delayed record stores each record once, under its own record, and the end of reading gets its own reply.